The CLI's `metre` command already detects aruz, but it hides what it found. The plain output gives only syllable counts per line, and the JSON gives no kalıp or per-line reading. `search --metre` accepts only a syllable count or "serbest", so there is no way to list poets who write in aruz or in one particular kalıp. I want `metre` to show each verse line's scansion. I want its JSON to report the kalıp, and for each line the reading, whether it fits and the licences used. I want `search --metre` to also accept "aruz" or a kalıp by its feet or name.

Right now `ölçüYaz` prints, for every non-blank line, the syllable count or "-" followed by the line. It ends with the Ölçü and Uyak summary. The `ölçüVeUyak` result already carries `ö.aruz`, a sequence of `AruzDizesi` entries with the line index, the scansion string, whether it fits and the licences used. None of that reaches the user. The JSON has lines, syllables, free, caesura, measure, scheme and display, and nothing about aruz beyond what `ölçüYazısı` puts in the "measure" text.

For the plain output I'll walk the lines by index instead of by view. I'll keep an iterator into `ö.aruz`. When the entry's `satır` equals the current index, I'll print its `tartı` between the count and the text and advance. This relies on `ö.aruz` being ordered by line index, which is probably how it is built, since it comes from one pass over the verse lines. I should check that. Lines without a reading, such as headings or blank lines, just don't get the extra column. A poem not in aruz has an empty `ö.aruz`, so its output stays as before.

For JSON I'll add an "aruz" key. It is null unless `ö.ölçü.aruzMu()`. Otherwise it is an object with the kalıp's `ayaklar` as "pattern", its `ad` as "name", and "lines" holding line, scansion, fits and licences for each entry. A default `QJsonValue` serialises as null, so consumers always see the key.

The search side is where the real need is. Today `ölçüyleAra` parses the argument by hand: "serbest" or a non-negative int, then hands an int to `library::ölçüdekiŞairler`. There is now an `arananÖlçü` parser that returns an optional `ArananÖlçü`. It handles "serbest", "0", "aruz", a positive count, and a kalıp looked up with `kalıpBul`. It also folds and trims the input. I'll use it rather than extend the ad-hoc parsing here, so the CLI and the library agree on what an argument means. `ölçüdekiŞairler` will then take the `ArananÖlçü`, whose `uyar` decides membership. That signature change in the library still needs doing or checking. The usage line in both the help constant and the error message gains "aruz|KALIP". Exit code 2 on an unreadable argument or leftover options stays.

The JSON "metre" field used to be the plain int. With aruz and kalıp searches it can't stay an int. I'll write "aruz" for the aruz case and the kalıp's feet for a kalıp. For hece and free verse it remains the number, 0 for free verse. Existing consumers that search by count see no change. A kalıp given by name is echoed back as its feet, which is the canonical form. "serbest" and "0" both become Serbest with value 0, matching the old output of 0.

Tests should pin these down. `metre` on an aruz poem prints the scansion column only on lines that have a reading. The JSON "aruz" is null for a hece poem and fully populated for an aruz one, with correct line indices. `search --metre aruz` and `search --metre "Mef'ûlü Mefâîlü Mefâîlü Feûlün"` return the expected poets, and the JSON "metre" is "aruz" or the feet respectively. `--metre 11` still yields 11, `--metre serbest` still yields 0, and a nonsense argument or negative number still exits with 2 and the new usage text.